In the Screen Breaks pane, keyboard users lose their place when they move between the main view and its sub-pages (working hours, long breaks, scheduled breaks). After a row opens a sub-page, or the pane returns to the main view, focus falls out of the pane, usually to the sidebar, and the user has to Tab back in. There is also no keyboard way to go back from a sub-page. Going back should work the way desktop settings pages do: Escape, Alt+Left or the Back key. Focus should land on the new page, with a visible ring when the keyboard drove it.

Today setSubpage does three things. It swaps m_subpage, builds the next page with makePage, and cross-fades it in through m_stack. It never looks at focus. If the focused widget sits on the outgoing page, that page hides during the fade. Qt then moves focus along the window's focus chain, which lands on whatever comes next, normally the sidebar, and it shows a keyboard ring there. That is why focus jumps away. Nothing in this view listens for Escape or Alt+Left either, so from a sub-page the only way back is the back button.

My plan is to route both paths through one function, showSubpage(subpage, byKeyboard). setSubpage calls it with false. The navigateToBreaksMain notifier still goes through setSubpage. Before the old page hides, I record whether focus is inside page(), and if it is, I call clearFocus myself. That stops Qt from handing focus to the sidebar. After the new page is installed, and only if focus was on the old page, I move focus to a chosen target. On the main view the target is the row that opens the sub-page we just left. I add ScreenBreaksMainView::row(subpage) to return that row, and it returns null for main. On a sub-page the target is the first Tab-focusable, visible, enabled widget found by walking nextInFocusChain, stopping once the walk leaves the page. In practice that is its back button. ScrollToFocus::reveal then keeps the target on screen.

The focus reason has to match how the user arrived. If the back shortcut fired, or the widget that had focus was a TileButton showing its focus ring, I pass Qt::TabFocusReason so the target shows a ring too. Otherwise I pass OtherFocusReason, so a mouse click does not leave a ring behind. I considered just calling setFocus on the new page and letting Qt choose a child. I rejected it because it ignores the row the user came from, and returning to that row is the point of the change.

For going back I use one QShortcut on this view with Qt::WidgetWithChildrenShortcut. It covers Escape, Alt+Left and Key_Back, so it fires wherever keyboard focus is inside the pane. I enable it only when the subpage is not main. That way Escape on the main view still does whatever the window does with it, and the shortcut does not swallow the key. I want to check that Escape inside a child that uses it, such as an open popup or an editor, still reaches that child first. That is probably handled by shortcut-override dispatch, but I should confirm it.

Edge cases: showSubpage returns early when the subpage is unchanged, so a repeated Escape on main does nothing even if the shortcut were somehow live. If focus was outside the pane, for example in the sidebar, I leave it alone. If no target is found, focus simply stays cleared. The navigation rows also need room for their focus ring. Their margins move into NavigationRowButton::ringRoom, and the row layouts subtract those margins so the visible padding stays the same. That work belongs in the other pane files.

Tests should cover these cases. Opening a sub-page from a focused row puts focus on that sub-page's back button. Escape, Alt+Left and Back each return to main with focus on the originating row and Tab as the focus reason. Escape on main leaves the subpage unchanged. A mouse-driven switch focuses the target without a ring. Focus outside the pane is never moved.